Levels compiled from Tiled maps show up mirrored in the game. The compiler reads the map's top row as the level's row 0. In the game z runs up the screen, so the bottom of the map ends up at the top. The compiled level should show the map turned by 45 degrees, not flipped. Cells, heights, walls and object positions should all follow one convention, with the map's bottom row as row 0. The compiler's test should pin this down.

Right now every per-cell lookup in the compiler indexes the map's arrays as z * width_ + x. That makes the map's top row z = 0. Objects get worldZ = llround(cy * scale), which measures from the top edge too. Tiled rows go down the screen and the game's z goes up it, so the result is a mirror image. The fix I want is to flip z in one place. I'll add a helper that maps a game row z to the map row height_ - 1 - z, and use it for heights, walls and ground flags. Objects get height_ * kWorldCell minus the scaled y. I could reverse the rows when parsing instead, but every access already goes through x and z, so one index function keeps the flip in one spot. Flipping x instead would keep the mirror, so x stays as it is.

The bounds check has to move with the flip. An object on the map's bottom edge now lands at z = 0 and one on the top edge at the full height. So I'll reject worldZ <= 0 and allow worldZ == height. cellFlags can no longer be a plain copy of ground_; each cell has to be reordered. Wall faces towards -z now point at the neighbour below on the map. The header comment needs to say that. The round-trip test needs new expected values: the heights grid in reversed row order, the start at 16 16, and every object's z reflected. Wall styles also change, because the neighbours are now different cells.